When the receivables and payables windows are open together, one interferes with the other. Both show a document's receipt or payment entries through the same shared result, so opening entries in one window replaces what the other displays, and closing the payables window empties the receivables grid. In the same way, the payables window's goods-in lines and the receivables window's order lines share results with the query windows, which makes a grid there change or go blank. Each open window should keep its own rows regardless of what other windows search or close.

Right now openEntries always opens house->q("qhkmxcx"), whichever Ledger it is given. Receivables and payables therefore write into the same Query, and the model the receivables grid holds gets re-run with the payables SQL. On top of that, closePayableLists closes "qhkmxcx", so closing the payables window empties the receipts. openGoodsInLines uses "qjhcx". closeReceivableLists closes "qwxcxxm" and "qwxcxpj", and the header's kOrderLabourSlot and kOrderPartsSlot point at those same names. According to the queries header, the order query window displays its own lines in "qwxcxxm" and "qwxcxpj" at the same time, so they collide too.

The Ledger struct already describes everything that differs between the two sides, so I'm adding an entrySlot field. It is "qhkmxcx" for receivables and a new "qyfmxcx" for payables, and openEntries will read the slot from side. I could add a branch inside openEntries, but the field keeps the per-side data in one place, and the close functions can name the slot explicitly. Goods-in lines move to a new "qyfjhmx". The receivables order lines move to "qyskxm" and "qyskpj" through the header constants. Both close functions then have to list exactly the slots their own window owns: receivables closes "qwxhz", "qhkmxcx", "qyskxm", "qyskpj" and "qzqk", and payables closes "qyfhz", "qyfmxcx" and "qyfjhmx". A stale name left in either list would reintroduce the problem. The header comments that mention slot names have to be updated as well. Other modules probably need the same separation: the editor's order picker and the order query window both use "qwxcx", and that needs to be split.

One edge case is that a model handed out earlier must remain valid. The receivables grid keeps the QSqlQueryModel from its slot, so nothing in the payables path should touch that slot afterwards.

The test should open receivables entries for one document and payables entries for another, open goods-in lines, and call closePayableLists. After that, the receivables model should still have one row, and its qkdh should still belong to the receivables document. A second test should keep the order query window's grids populated while another order search runs and the receivables order lines are opened.